The list lookup window and the tree lookup window ("Consulta...") each build the same frame on their own: title, field label, the Aceptar, Cancelar and Nueva Busqueda buttons, the pop-up menu, the accept and cancel handling, and the show-modal-and-copy-back routine. Any fix to that shared behaviour has to be made twice, and the two already differ slightly (for example, only the list window names its buttons and menu action). I want that common dialog behaviour to live in one place, so both windows behave identically. Only the choosing of values should stay specific to each window.

Today Lib_FrmCons3 and Lib_FrmCons3Tree both derive from QDialog plus their properties struct. Each constructor sets the title "Consulta..." and its object name, calls Funciones::MarcoDeFocoSiempre, creates lblFieldName, and builds Frame1 with three buttons in a horizontal layout with stretches between them, Aceptar as the default. Each also builds MNU_Emergente with "Llenar Con Posibles Valores", a separator and "Cancelar". The list window gives object names to its buttons and keeps MNU_Llena and MNU_Cancelar. The tree window does neither. Each has its own CmdAceptar_Click, CmdCancelar_Click and reject override, and the list window has a static Mostrar. That routine makes the window on the active window, copies the properties in, runs a preparation step, centres it with Equipo::AjustarVentana, calls exec, copies the properties back and calls Form_Unload.

I plan a shared base, DialogoConsulta, templated on the properties type, so it can be both the QDialog and the PropiedadesLista or PropiedadesArbol holder. moc does not accept Q_OBJECT on a template, so the base probably needs a plain QDialog layer under the template, or must connect only through lambdas. I still need to check how it ends up compiling. Its constructor takes the object name and does the title, focus frame and lblFieldName, because both derived constructors still add lblFieldName to their layouts. CrearBotones builds Frame1, the buttons and the menu, and wires the buttons. I make it a separate call because each derived class decides where in its constructor the buttons appear. The list window connects MNU_Llena to LlenarPosiblesValores only after that call, since the action belongs to the base now.

Accepting splits into a fixed frame and a virtual step, TomarElegidos. The frame runs inside Rutina("CmdAceptar_Click") and makes sure Valores exists. It then calls TomarElegidos and finally accepts. The list window's TomarElegidos appends to Valores without checking it, so the base has to create Valores before the call. Otherwise the optional is dereferenced empty. If nothing is selected, it just returns, and the base still accepts, as the old code did. Cancel stays common: it clears ValorDevuelto, CmpsDevueltos and Valores, then rejects. reject routes through it, so Escape and closing the window clear the results the same way as the button. CmdNueva_Click and Form_Unload become virtual overrides, so the base can connect the Nueva button and call Form_Unload after exec.

Mostrar moves into the base as a member that takes the properties and a plain callback. It keeps the same order: copy in, prepare, adjust the window, exec, copy back, unload. MostrarModal and MostrarOpciones then create the window on QApplication::activeWindow themselves and pass lambdas that call Form_Load or PrepararOpciones. That removes the static helper and its std::function of the window type. I considered leaving Mostrar static in each class, but then the tree would need its own copy again, which is the duplication I want to remove.

Other work: both headers drop the member pointers, the QDialog include and the forward declarations the base now covers. The list source no longer needs QHBoxLayout. The tree's old CmdAceptar_Click body becomes its TomarElegidos, minus the Rutina wrapper and the Valores initialisation. The tree also gains the object names and menu actions it lacked. Any other callers of CmdAceptar_Click, such as double-click handlers, still need to reach the base version.

A test should pin down several behaviours. In list mode, accepting returns the selected row's CmpsDevueltos values followed by CampoDevuelto, with ValorDevuelto set to the last one. In check-box mode, it returns one value per checked row, taken from the first column when CampoDevuelto is blank. Cancelling, or pressing Escape, leaves ValorDevuelto empty and resets Valores and CmpsDevueltos. Properties must be copied back to the caller after exec, and Form_Unload must run once. The Nueva button must reach each window's own CmdNueva_Click.